When a scene fails to load, marrow-scene's error says which chunk and file offset the reader stopped at, but the presentation's own start-up error for a broken scene in its data set does not. Both programs should describe the stop the same way, from one shared place in the library. Separately, the motion pass finds records by name and parent nodes by number by walking lists, which grows badly with large node counts. It should stay near-linear and give exactly the same answers.

Today marrow-scene builds the stop text itself. It calls orin_get_stop, skips ORIN_ERR_OPEN and ORIN_ERR_NOT_LOADED, and formats either "; stopped in chunk 0x%04X at offset %ld" or, when the id is 0, "; stopped at offset %ld". I want this in the library as a public call that writes into a caller's buffer, so the presentation can print the same text. It should also return nothing for ORIN_OK and ORIN_ERR_NULL. For those results the file was never read, and the library-wide stop belongs to an earlier pass. A NULL buffer or a size of 0 gives "". snprintf truncates to the size and keeps the terminator. The header needs stddef.h for size_t. marrow-scene then only adds "; " when the text is non-empty. A test should pin down "stopped in chunk 0x4110 at offset 46", "stopped at offset 28" for a version failure, empty text for the four unread results, the truncated "stopped in " in a 12-byte buffer, and empty text after a good load.

For the motion pass, I plan to build an index from orin_lib.scene when the pass starts, hang it on orin_lib, and free it and reset the pointer when the pass ends. If the build runs out of memory it returns NULL, and lookups fall back to walking the lists, which gives the same answers. The catch is staleness. h_instance_name replaces a record's name mid-pass, so it must call the rename hook after assigning. Handlers that append world or keyframer nodes probably need their hooks as well, and that still needs a look.